When an interstitial ad is shown, the optional analytics library does not record it as a screen of its own, so ad impressions vanish from screen analytics. When the settings service is enabled and the library is present, the interstitial should appear under the name "Interstitial Ad". Otherwise nothing should happen and nothing should break.

The settings-parameters class already finds the optional library's pieces at runtime and caches them once per process: the tracker, the screen-view service, and whether screen views answer screenId. `forgetLibraryLookups` clears that cache for tests. Nothing yet gives a controller's screen a name. I want one static helper that does this through the library's category on controllers. It calls `wjq_screenView` and then `setScreenName:` on the result. It returns early unless the switch is on, the controller is non-null, the controller answers `wjq_screenView`, and the `WJQScreenViewInfo` class exists with instances that respond to `screenName`. That last check is cached with the other lookups and reset with them.

The interstitial controller's `initWithSlot` then calls the helper with "Interstitial Ad". If the library has a different shape, I catch UnrecognizedSelector so the screen simply stays unnamed and nothing crashes. A test should cover these cases: switch off, screen-view class missing, library present (the name is set once and the right controller is asked), and a controller class without the category.